The type describing one control's place in the dialog is called ControlSpec. That name collides in feel with IdentifierRowSpec, and both are read through locals named `spec`, so the two tables are easy to mix up. The layout entry type and the loops over it should read distinctly from the identifier-row spec.

Today Dialog::buildControls walks dialogLayout() as `const ControlSpec& spec`, placing each control with its name, container, caption, tab, geometry and appearance. Dialog::labelOf does the same walk to find a label by name. Just above that loop, labelOf already walks the identifier-row table, and its body uses a `rowSpec`. So one function holds two "spec" notions side by side. I am renaming the struct in the layout header to LayoutEntry, and dialogLayout() will return std::span<const LayoutEntry>. In this file the loop variables become `entry`. In the row helper, rowOf's local becomes `rowSpec`, so every identifier-row variable carries the same name.

Behaviour does not change. The fields, their order and the loops' logic stay the same. A plain rebuild should be enough to catch any use of the old name left elsewhere, so I will grep for ControlSpec across the project. The existing dialog and label tests should pass unchanged, and no new test is needed beyond confirming that.